The game application starts up but never brings up the renderer, input devices or sound. Graphics setup only shows the splash and loads fonts, each frame does nothing, focus changes leave audio playing, and shutdown releases nothing. The result is a blank, unresponsive window. The game should create its DirectX 8 renderer for its window and pick a display mode. If fullscreen is refused it should fall back to windowed, and if it cannot start at all it should tell the player clearly. Each frame should poll the mouse and keyboard and present a cleared frame. Sound should load, start the opening music, pause while the window is unfocused and resume on focus. The renderer should be torn down on exit.

Right now `GameApp::InitGraphics` only calls `ShowSplash` and `InitFonts` and returns true. `Update` returns true without touching anything, and `Shutdown` does the same. `OnEvent` handles only `kFocusGained`, by resetting the cursor file. `Init` seeds the random generator, runs `InitScripts` and creates states, but sound is never initialised. So none of the subsystems the game depends on are connected to the app object.

For graphics I'll call `Dx8Graphics::Create()`, give it `window_`, and call `Init`. If that fails, the likeliest cause is a missing DirectX 8, so I'll show a message box saying so and return false. Mode setting goes into its own `SetVideoMode` helper so the fullscreen fallback stays readable. It tries `width_`, `height_`, `fullScreen_` first. If that fails while fullscreen was requested, it logs the failure, clears `fullScreen_` so later code sees the real mode, and retries windowed. Only if the windowed attempt also fails does it show a "contact support" box and return false. After a mode is set it registers file formats and turns filtering on when `GetHardwareClass()` is above zero. I considered putting mode setting inline in `InitGraphics`, but `SetWindowedMode` and similar paths will probably want to reuse it. I still need to check whether they should call it.

Input comes next: `input::GetInput().Init(window_)`, returning false on failure. That path gives no message box, which is worth a look later. Splash and fonts stay after all of this, since they need a working device.

Each frame, `Update` polls the mouse and then the keyboard, passing `GetFrameTimer()`'s `frameDelta` and `totalTime`. Mouse goes first so that listeners hear this frame's events in a fixed order. Either device can be absent, so each pointer gets checked. Rendering stays minimal for now: if `GetGraphics()` is non-null and `BeginScene` succeeds, it clears to opaque black, ends the scene and presents. A failed `BeginScene` just skips the frame, which probably covers a lost device without crashing.

Sound goes in `Init` after `InitScripts`. It loads the sound bank file, logs, and plays the start music. Focus handling pairs `BASS_Start` on `kFocusGained` with `BASS_Pause` on `kFocusLost`, so audio stops while the player is elsewhere. `Shutdown` calls `Graphics::SHUTDOWN()` and logs it. The new includes cover the frame timer, input, keyboard, mouse, BASS, the DX8 renderer and the audio UI.

I still need to check whether `InitGraphics` runs before `Init` in the startup sequence, because audio and graphics depend on different things. I also need to confirm that `Graphics::SHUTDOWN` can be called safely when graphics init failed partway through.

For tests, a real `Dx8Graphics` on a hidden 800 by 600 windowed device can pin down the behaviour. After one clear-and-present cycle, a read-back pixel should be black with alpha masked off. Capturing log lines would let a test check that the fallback messages appear when fullscreen is refused. Checking that `fullScreen_` ends up false in that case is also worth doing if a refusal can be simulated. A shutdown test should confirm that a second `Create` after `SHUTDOWN` works, since each test fixture depends on that.